The XMP fuzz drivers and their seeds are not part of the fuzz corpus test. This means they are neither run in the ordinary test run nor under the sanitizer build. It also means nothing checks that their kept seeds still match what the builders currently produce. They should be covered the same way the Macintosh and metadata targets already are.

The corpus test builds one list in AllTargets. It first adds the metadata targets, then the Macintosh ones from mac_test::MacFuzzTargets. Each Macintosh entry carries its name, its run function, its seeds from MacFuzzSeeds, and a trailing true, which probably marks seeds the test can rewrite. XMP reading is new, with embedded packets and sidecars, and the XMP fuzz drivers exist but the corpus never sees them. I'll include the XMP drivers header and append one entry per XmpFuzzTarget in the same way, with XmpFuzzSeeds(t.name) and the same true flag. That lets the existing loop handle running the seeds and checking that they are current, so no separate XMP test is needed.

The header comment has to say that VANTREL_WRITE_MAC_SEEDS=1 now rewrites the XMP seeds too. I'm keeping the env name unchanged. I still need to check that the rewrite path really handles entries outside the Macintosh set when the flag is true. I also need to check that XMP target names don't collide with existing ones, since seeds are looked up by name. The test should catch an XMP seed that has gone stale.